The menu tests each carry their own copy of the same setup. The key words are written as bare hex numbers, and the attribute constants and the lufra pop-up menu builder live inside the pop-up test file. A light-bar test menu exists only where a light-bar test defines it. Key handling that behaves the same for both menu kinds is therefore tested twice or not at all. The shared test header should give both kinds of test menu, the common attributes, and key words taken from the library's public key names. Then one engine test can drive either kind, and the hex values cannot drift from the real keys.

Today the shared test header defines kEnter, kEsc, kUp, kDown, kLeft, kRight, kHome, kEnd and kAltQ as literal BIOS words such as 0x1C0D and 0x4800. It also provides a fresh headless PC per test, the KeyPath rows, and helpers that read back or fill the screen. The pop-up test file defines its own attribute constants and the nine-row lufra menu with kTexts, kHotPos, kHotWithDisabled, kFlags and a local build(). It also holds the parameterised PopupKeys suite. Other key tests in the project now spell keys through qorn/keys.h: keys::Esc, keys::alt('r'), keys::bios::Enter and keys::bios::word. A key-table test checks that these public names agree with the terminal table.

I want the key-path tests for both menu kinds to live in one engine test. The pop-up test file keeps only what is particular to pop-ups. For that, both test menus and their attributes have to come from the header. I'll give each menu its own namespace, popup_menu and litebar_menu, each with a build() taking flags and an initial item. A test then picks a kind with a using-directive, and the two builders never collide by name. The pop-up file drops its copies and says using namespace popup_menu. Its remaining tests, such as those for kLufra, row_text and row_attr, keep working unchanged.

For the key words I'll alias qorn::keys::bios as bios and define the existing k-names from it. The tests keep reading the same way, and the values now come from the one source the table test checks. Alt-Q has no single named constant, so I'll build it as bios::word(bios::letter_scan('q'), 0). The key-table test already shows word(0x15, 0) standing for Alt-Y, which supports this form. I assume letter_scan exists on the bios side; I need to confirm that before relying on it. The header also needs qorn/keys.h and qorn/menu.h, since the builders call popup_alloc and litebar_alloc.

The light-bar menu has to exercise everything the engine distinguishes. It is a 30 by 6 box at columns 11..40 and rows 5..10, with six entries. Alpha, Beta, Gamma, Delta and Ecole form a ring through left, right, up and down links. Plain is flag 4 plain text that the bar must never land on. Gamma has flag 3, selectable but unavailable. Ecole's hot character sits at position 0 and is the byte 0x80, which checks that hot keys above 0x7F are compared without sign trouble. Alpha and Beta carry messages, which need a message attribute kMsg, so kMsg joins the shared attributes. Two exit keys, 272 and 'q', let a test finish through a key list. The arrays must outlive the menu because litebar_alloc probably keeps pointers to them, so build() holds them in a function-local static Items. Every attribute value differs from the others, so any cell shows which role it was drawn with.

Edge cases to keep in mind are the static Items being shared across tests, which is fine as long as nothing writes to it. The frame and title arguments must keep their defaults, frame1 and "Menu", so that picture tests can vary them.

The tests should pin down the same key paths the pop-up suite had: direct hot keys, case sensitivity by flag, wrap versus stop, skipping disabled items, Escape, and unavailable hot keys. Each should run against both menu kinds, checking the result, the current item afterwards, and that no input is left pending.